The invoice table's Unit and Total columns have fixed widths, so large or long formatted prices can overflow or collide with neighbouring columns. These columns should widen to fit the order's amounts, and every page of one order should share the same column layout so the printed table reads consistently.

Right now the layout uses constant widths for the unit and total columns, and the description width is derived from those constants. An order with big amounts, or a currency format that produces long strings, gets prices that don't fit. I want the widths sized from the content. The page layout will read them from a per-page value on InvoicePage and compute the description width from what is left. They can grow up to new ceilings, 105 and 130, which per the comment leave the description 140 points.

The key decision is where the sizing happens. If each page measured its own slice of lines, the columns would shift from page to page. So in orderPages I compute the widths once from all of document.lines and document.settings, then assign the same value to every page. A test should check that pages of one order carry identical column widths even when only one slice holds a wide amount, and that widths never exceed the ceilings.